Every reply, however small, goes out through an asynchronous write that costs a full trip through the event loop, even though most answers fit the socket's send buffer at once. Small replies should be sent immediately, and the loop used only when the socket cannot take everything.

Right now `write` prepares the response and, for any request but HEAD, hands `m_response` to `http::async_write`, so even a tiny reply waits for a loop iteration before it leaves. I want to try a synchronous, non-blocking send first through a `PlainStream` on the socket's native handle. If it reports `would_block`, the rest goes to the loop. The catch is that the async write must resume where the synchronous one stopped, not restart the message. That rules out simply calling `async_write` on `m_response` again. So the session needs to hold the serializer itself, as an optional member like `m_headOnly`, and hand that same serializer to `async_write`. It is reset on completion and whenever the fast path finishes.

HEAD replies keep their existing path, which skips this. A test should cover a reply larger than the send buffer, checking that the bytes arrive intact and unduplicated. Alongside this, `readBody` can parse body bytes already buffered with the head before starting a read.